The notes start-up page of each program is built from a description type called NotesFormSpec, and the local built from it is called spec. That name no longer fits the shared suite vocabulary. In Pemdrak, for example, the page descriptions are now PageLayout. Every program's Notes builder should use the suite's renamed notes-page type, so the programs keep compiling against the suite and read the same way.

Here, Notes() returns a suite::NotesFormSpec. It fills title, notes and a single road: Command2, labelled 输入或显示基本资料, leading to Form2. It then returns it, and RegisterForms probably hands it to the shell. The suite is renaming this type to suite::NotesPage. Every program that builds notes pages must follow, or it stops compiling. The same edit is going into Morrick, Zembrol, Quendal, Lustrane, Tavolen, Pemdrak and Ostrel. Those files also use subtitle, filledOnLoad, titleName, titleGround, headingFace, projectChoice and printName, which tells me the members keep their names.

I also rename the local from spec to page. A variable named spec holding a NotesPage would read oddly, and the sibling programs do the same, so the pattern stays uniform. I could keep a type alias in the suite header instead, but that would leave two names for one thing. I don't change the title text, the notes lines or the road, so behaviour should not change at all. There is nothing new to test beyond a build. An existing check that the notes page shows the right title and the Command2→Form2 button would confirm it. I still need to look at RegisterForms and the suite header to make sure nothing else uses the old type name.